Looking up a name in a match currently takes the layer's mutex on every layer that holds any bindings, and `get` and `contains_key` walk the whole parent chain doing this. With many threads reading shared parent matches while a few insert or remove, these lookups serialize on the locks and contend with writers. Lookups should run without taking any lock. Insert and remove keep their current behaviour: duplicate detection, replacement by a concurrent insert, and exactly one winner among racing removers. The nearest-to-root binding should still win in `get`.

Right now each layer keeps its bindings in a vector guarded by `lock_`, with an atomic `count_` mirroring its size. `find_own` and `contains_own` skip a layer cheaply when `count_` is zero. Otherwise they lock and scan. `get` and `contains_key` call them on every layer up the parent chain. `remove` swaps the last binding into the gap and pops it. The vector can reallocate and entries move around, so a reader has no choice but to hold the lock. That is the reason every lookup serializes with writers and with other readers of the same layer.

To let readers go lock-free I need storage whose elements never move once a reader can see them. I also need a way to publish each entry with a release that readers can pair with an acquire. I'll use a chain of fixed-size blocks. The first block is embedded in the Match, and later blocks are owned through a unique_ptr and published through an atomic `next` pointer. Each slot carries an atomic state: empty, live or removed. A writer fills the name and element, then stores live with release. A reader loads the state with acquire before touching the name. Slots are handed out strictly in order via `used_`, so a reader can stop at the first empty slot. Removed slots stay in place as tombstones, and the scan steps over them. I considered a reader-writer lock or an atomically swapped copy of the vector. The first still makes every reader write to a shared lock word. The second copies the whole binding list on every insert. Append-only slots avoid both costs.

Because published slots are never rewritten, the concurrent-replacement case in `insert` changes shape. Instead of overwriting the element in place, I take a fresh slot and publish it, and only then mark the old one removed. That way a reader never sees the name vanish in between. At worst it briefly sees both entries live and takes the first, which is one of the two racing values either way. `live_` replaces `count_`. It is only incremented when nothing was replaced and decremented on removal, so the zero fast path stays correct. Writers still take `lock_`. In `remove`, the state store under that lock settles which of several racing removers gets the binding. Reading the element afterwards is fine because slot contents are immutable. `find_own` now returns a slot pointer, so `contains_key` and `get` both use it. `contains_own` goes away, and `get` copies the element out of the root-most slot it found.

One cost I accept is that tombstones are never reclaimed. A layer that churns the same names grows its block chain for the lifetime of the Match. Matches are probably short-lived enough for that, but it is a known trade. `free_slot` walks from the first block every time, which is linear in the number of blocks. That's acceptable for small counts.

Other work follows from this. The header needs the slot, block and state declarations, `live_`, `used_` and `first_`, and must drop `bindings_`, `count_` and `contains_own`. The `<algorithm>` include is no longer needed here. Anything else that iterates `bindings_`, such as copying, listing keys or the destructor, still needs a look and has to skip non-live slots.

Tests should cover several cases. Inserting more bindings than one block holds must keep all of them findable. Removing a binding from the middle must leave later ones reachable. A name can be re-inserted after removal. `get` must still prefer the layer nearest the root. Concurrent removers of one name must see exactly one success. Concurrent readers running alongside inserts and removes must never see a torn name or a missing binding that was never removed, ideally checked under a thread sanitizer.